The main messages window offers no way to stop a Read All, Write All or Erase All once it has started. After a partial run it records nothing about what actually reached the unit. It also gives no sight of the connection: which port, what speed, which unit, whether it is connected, and how the last operation ended. Nor is there a way to change the connection or look for an unknown unit after start-up. Operators need to stop a long run cleanly, with the table and the unit agreeing on the slots done, and to see connection state and outcomes at a glance.

Today the three bulk buttons call straight into bulk_ (readAll, writeAll, eraseAll) and hand the result to noteOnUnit. Read All has a second click handler that clears tableFile_ and updates the title, wired separately further down. setOperationsEnabled turns every operation button off while the transport is busy, so nothing in the window can interrupt a run. noteOnUnit only trusts a Completed outcome. Anything that ends early leaves onUnit_ untouched, even for slots the unit plainly confirmed. The window's layout is a bare QHBoxLayout of two columns with nowhere to report status.

I want the button of the running operation to become its own Stop. So I'll wrap the three operations in one runBulk helper. It remembers the button in running_, swaps its caption to "S&top" with a tooltip naming Esc, and enables an Escape QShortcut. Then it runs the operation, restores the caption and tooltips, and notes the result. A click while running_ is set calls bulk_.requestStop() instead of starting anything. setOperationsEnabled keeps running_ enabled even when everything else goes off. I'm not adding a separate Stop button because the user's eye is already on the button they pressed, and the shortcut covers the keyboard. The Read All table-clearing moves inside the lambda passed to runBulk. Otherwise a Stop click on Read All would still wipe the table file. That is also why the second connect on cmdReadAll has to go.

noteOnUnit changes its rule. A Completed run still marks every slot that is not silent, invalid or rejected. Write All sends no default, so this stays right. Any other end marks exactly result.done. This means a stopped, cancelled or failed run records just the slots that got through. I need to check that BulkResult fills done for every outcome, including Refused, where it should be empty.

For visibility I'll put a status label at the foot. The two columns go into a QVBoxLayout with lblStatus below. connectionText builds the connection part: "No port", a network unit via isNetworkAddress, or the port plus the first comma section of CommSettings as baud, with "?" when CommSettings is empty. Then the unit address, then a state word. The order of that word matters: a transient note from reconnection wins, then a remembered transport failure, then connected or not connected. An empty failure text from Transport::failed reads as "the port was closed". noteOutcome appends "Read All: stopped, 6 of 20 read, HH:mm"-style text. The verb maps to read, written or erased, the outcome adds a prefix, and kInterlockCount gives the total. The same connection text also goes to the comms test's lblConnection. refreshStatus has to run on load, on unit-address changes and on failure. connectionChanged clears the failure and note.

Connect and Find Unit buttons join the command centre grid and are disabled with the other operations. They call std::function hooks that the startup code supplies, as does reconnectAction_. runBulk calls that hook when result.reconnect asks, so frmMessages does not need to know about port reopening.

Tests should pin several things. Stopping after the sixth reply, by button or by Escape, leaves the button reading "S&top" and Open File disabled during the run. Afterwards the button is back and enabled. The status reads "<op>: stopped, 6 of 20 <verb>, ". Slots below six agree between table and unit, and the rest are untouched on both sides. The silent-unit case should now check the caption instead of the enabled state.